A mesh made of two cubes whose tops and bottoms lie in the same planes, wound alike, is rejected with "operand A self-intersects near the intersection of the operands" when a cut comes near those shared faces. Two cubes pressed face to face, wound against each other, should also work. Such operands should be read as the union of their parts: a closed solid that can be cut anywhere, including where the faces meet. Only when no resolution is possible should the original error reach the user.

Today `resolveSelfIntersections` wraps only `refine` in a try. It falls back to `resolveBySoup` only when CGAL's autorefinement itself throws, as it does on diplodocus. When autorefinement succeeds but leaves faces lying on each other, the error is raised later in the same function, probably by `settleResolved`, and there is no fallback. The soup path can do better. It cuts triangles one by one in exact arithmetic. Where they overlap in their plane, it keeps one sheet or none, depending on winding, so coplanar sheets wound alike merge and sheets wound against each other cancel.

I'll move the whole autorefinement path into a local `resolveByAutorefinement` in an anonymous namespace. The public function then tries it, and on any `Error` tries `resolveBySoup`. If the soup path also fails, I rethrow the first error rather than the soup's. That keeps the message users already see for operands neither path can handle, and the soup's own "sheets lie on each other" message stays internal. I'd rather not special-case the coplanar situation inside the autorefinement path, because the soup code already settles it by winding.

The validation test changes meaning. The two-cube operand is now the union, with a volume of 16 − 2, and that holds for both knives: the corner cut, and the piece of the top where the cubes overlap, which used to fail. Each result should be closed with volume 14 minus the piece removed. I also want soup-refine tests for the crossing and face-to-face cases. They should check closedness, the union volume, no remaining self-intersection, and `sourceFace` entries that index valid input faces. An intake test should cut through the face-to-face seam.